The parameter-marker scanner wrongly treats a backslash inside an ordinary '...' literal as an escape, so the literal in SELECT 'C:\' , :YES seems unterminated and the :YES marker goes unfound. Only E'...' strings take backslash escapes. Plain literals must end at their closing quote so later markers are still bound.

The marker scan skips quoted text so that colons inside literals are not read as parameters. Since SELECT 'C:\' , :YES is expected to give YES, the present code probably treats a backslash in any single-quoted literal as an escape. In that case the backslash before the closing quote hides the quote, and the scanner keeps reading the rest of the query as string text. The real marker is then lost, or the statement is taken as unterminated. PostgreSQL only honours backslash escapes in E'...' strings. In a plain literal, a backslash is an ordinary character, and a doubled quote is the only escape.

So the scanner has to know whether the opening quote has an E or e prefix, and apply backslash escapes only then. Doubled quotes must keep working in both kinds. The existing E'it\'s :NOT' case must still hide :NOT, and unterminated literals must still yield nothing. I need to check that the E belongs to the literal and is not the end of an identifier such as SOME'…'. The new test case should pin down that a plain literal ending in a backslash closes at its quote and the following :YES is found.